When the bookings in the visible period name at least as many vehicle numbers as the table has vehicles, every vehicle may be booked. Today the free-vehicle list is still worked out row by row in that case, even when nothing turns out to be free. The list should first settle which vehicles are free from their numbers alone, and come back empty at once when none are. Free vehicles must still be listed with all their fields, progress must count each vehicle once, and bookings for numbers that match no vehicle must not hide free ones.

In FFZeilen the `zeigen` callback runs per vehicle. It calls `schritt` and marks the vehicle free when its number is not in `gebucht`. The other fields are read only where the row is shown, but the table is still walked row by row with the full field list. When `gebucht.size() >= fahrzeuge.RecordCount()` in `kFFFreie` mode, probably most or all vehicles are booked, so that walk is often wasted. I want a first pass with `ReadFields` over only the number field, which an index holds. It fills an optional set of free numbers, calls `schritt` once per vehicle, and returns the empty `zeilen` at once if the set is empty. Otherwise `zeigen` just checks the set, and it must not call `schritt` again, or progress would count twice. I do not simply compare the two counts and return empty, because the booked numbers may include numbers of no vehicle. A size at or above the record count does not prove that every vehicle is booked.

The test needs both cases. In one, bookings name numbers that match no vehicle (X-1, X-2, X-3), and AB-1 and B-FR 5 must still come back with all their fields. In the other, all vehicles are booked and the list is empty. Both should end `FFStand::Fertig` with the same step count of 8, which pins that each vehicle is stepped once. The bookings pile up across cases, so the second case keeps the X numbers too, and that is fine.